The tests that check a command resolves a game file's place once and then works in its folder by names read two process-wide totals, so any walk made at the same time by another thread, such as a parallel test or a background job, throws the count off. Tests need to count only the walks their own thread makes, within a scope they choose, and scopes should nest. Separately, the check of where a save link may lead reopens the program folder by its path each time. It should use the very folder the start held, so that a folder later put at that path is not taken for it.

Right now, every call to OpenGameFolder and PlaceFrom bumps a file-static atomic, foldersOpened. PlaceGameFile also bumps placesResolved. Tests read these through GameFileFoldersOpened and GameFilePlacesResolved, probably by taking one value before a command and one after and subtracting. Those totals cover the whole process. A walk on any other thread lands in the same number, so these tests are only sound when nothing else runs. They also cannot tell a walk made by the code under test from one made by its own setup, unless they read the total around each step.

I want a counter that a test owns: a CountedWalks object that counts while it lives, declared in the header in place of the two functions. The current one sits in a thread_local pointer. Each CountedWalks links to the one that was current when it was made and puts that one back when it dies. A shared CountWalk(bool place) walks the chain and adds one to places_ or folders_ in every live counter, so a counter nested inside another is seen by both. I considered a per-thread atomic plus before/after reads. The scoped object is clearer, needs no subtraction, and is thread-local by construction. CountWalk has to be a friend to reach the private fields, and the header already declares that.

Edge cases follow from the chain. Counters must die in reverse order of creation, which is natural for stack objects. Copying is deleted so the chain cannot be duplicated. A counter does not follow a command that hands work to another thread, and the header comment needs to say plainly that other threads' walks are not counted. PlaceGameFile counts a place and then calls PlaceFrom, which counts a folder, so one resolution shows as one place and one folder. That matches the old pair of totals.

The second part concerns WithinLinksReach. It currently opens ToldProgramFolder() by path every time it asks whether a link's target lies under the program folder. If that path has since come to name a different folder, the check compares against the wrong one. The hold module already remembers the program folder's identity. I am giving it a descriptor too, kept only to pass through. HoldProgramFolder keeps it when the identity is found, and Compared duplicates the descriptor it was given when it finds a hold for the first time. HeldProgramFolder(path) hands back a duplicate with F_DUPFD_CLOEXEC, or an empty descriptor when nothing is held or the plain path differs. In that case WithinLinksReach still opens the path, because a test's scratch folder is told as the program folder without the start holding it. This file now needs the hold's header, and it no longer needs <atomic>.

The spot also stops carrying the steps pointer, the save observer handed to a single save, so the move constructor stops copying it. Whatever set or read spot.steps, and the forward declaration of SaveSteps in the header, need a look so the observer reaches a save some other way or is dropped where unused. Callers of the two old counting functions have to move to CountedWalks.

Tests should pin down several things. A command run inside a CountedWalks reports Places() of one and the expected Folders(). A walk made on another thread while the counter lives leaves it unchanged. An inner counter's walks also show in the outer one, while walks made after the inner one dies show only in the outer. For the link check: hold a program folder, rename it, and put a new folder at its path. A link into the held folder should still be allowed, and a link into the new folder should be refused.